The web map output breaks on ordinary titles and file names. A title or tile name that contains a double quote, a backslash or a control character makes `tiles.json` and `tiles.js` invalid. A title with `<`, `>` or `&` corrupts `index.html`. Titles and names should appear in the page and the JSON exactly as given, whatever characters they hold.

Tile writing also needs work. It should save PNGs the same way the other outputs do, and report failures the same way. Colouring the source-frame and view-angle tiles, and skipping empty tiles, should cost less per block.

Today `tiles_script` and the tilejson built in `write_web_page` paste `name` and `page.title` directly between literal quotes. The HTML template gets the raw title through `replaced(page_template, "@TITLE@", …)`. A quote in a survey title ends the JSON string early. A `<` or `&` in the title is read as markup. Nothing escapes either value. The fix is to escape each value for the place it lands, not to restrict what titles and names may contain.

For JSON I want one helper that returns the string with its quotes included. It writes any byte below 0x20, plus `"`, `\`, `<`, `>` and `&`, as a `\u00XX` escape. Escaping the three markup characters is not needed for strict JSON. Doing it means the same value stays valid text even when it ends up inside an HTML script, so `tiles.js` and `tiles.json` can share the helper. Bytes from 0x80 up pass through untouched, so UTF-8 titles survive. I iterate over `unsigned char` so that the comparison against 0x20 treats those bytes as large values rather than negative ones. For the HTML title a separate, smaller escaper that rewrites `<`, `>` and `&` as entities is enough. It goes on element text, probably the page heading and title, where quotes need no escaping. I use `std::snprintf`, so I need to check that `<cstdio>` reaches this file.

Output writing is scattered. `write_tile` encodes into a byte vector, copies that into a `std::string`, and calls `write_text_atomically`. A local `write_text` wraps the same call for text files. The shared `view_files.h` already holds the helpers the other outputs use. So I include it, write tiles through `write_image_atomically` with PNG compression 3 as before, leaving its last argument null, and drop the local `write_text` in favour of `write_output_text`. The tile path still prints its own "cannot write" message. For the text files I need to confirm that `write_output_text` prints an equivalent message, so that failures are not silently dropped.

`colour_map` calls `line_colour` for every cell of a source map, and each call builds a 1×1 Mat and runs `cvtColor`. A block has only a handful of distinct lines, so I memoise the results in a small functor holding an `unordered_map<int, cv::Vec3b>`, with one instance inside each `colour_map` call. A file-level cache would need locking if blocks are coloured in parallel, which they probably are. A per-block map avoids that, and the first lookup per line costs the same as today. The hue formula is unchanged, so colours stay identical across runs. In `write_web_tiles` the empty-tile test splits all four planes just to count non-zero alpha. `cv::extractChannel` of channel 3 copies only the plane the test reads.

The other changes fit with this one. The colour gain now keeps non-zero pixels at least 1, because the views read black as no data, which is consistent with tiles being skipped when their alpha is all zero. Live runs call `write_web_version` after the first update, so that function must stand alone and escape names in `tiles.js` through the same helper.

Tests should cover a title and a tile name containing a quote, a backslash, a newline, `<`, `>` and `&`. For those, `tiles.json` must parse back to the exact title, `tiles.js` must carry the exact name, and `index.html` must show the entities. A UTF-8 title must round-trip byte for byte. A fully transparent block must produce no tile file, and a block with one opaque pixel must produce exactly one. Source-map colours for a given line number must match the values the uncached code gave.